The script reader handles client commands poorly. It recognises only mysql's DELIMITER, psql's \restrict and \unrestrict, and a psql meta-command that fills a line by itself. Anything else goes to the server as SQL, or swallows the statement around it: "SELECT 1 \g", "\echo hi \quit", mysql's \G, \c, \q and \d, and mysql's named commands such as quit, source and use. A script should break into the same statements that psql or mysql would send for it. A quit command should end the run. Every other client command should come back as an item of its own that the runner refuses, so the user can see it.

Today the reader treats a client command only when it fills a whole line with no statement under way. TakeClientCommand skips a line that psql's IsPsqlCommandLine matches for restrict/unrestrict. For mysql it takes a DELIMITER line and sets the lexer's separator. The loop in GetNextStatement then sends any other psql meta-command line, trimmed of its line break, as a statement of its own. A backslash inside a line gets no such treatment. "SELECT 1 \g" waits for a ";" that never comes, and "\c" in mysql is kept as text. The clients themselves send, clear or quit at these commands, so our statement boundaries drift from theirs.

The cause is that the reader has no idea where a command sits within a line. I want the lexer to stop at a backslash met in code and report it through AtCommand, which still needs adding there. From that point a new TakeCommands can read the commands. For psql a line can chain them ("\echo x \quit"). Their arguments run to the next unquoted backslash, except for the commands that take the whole line (\!, \copy, \h, \ef and the like). "\\" ends the commands, and "\;" and "\:" put the bare character into the statement. For mysql a command is one letter, and SQL goes on right after it, except where the command takes the rest of the line. \d takes a delimiter up to the next blank.

A single run of statement text can now produce more than one item: a statement followed by the commands found inside it. Returning one string per call is no longer enough, so I will keep a queue, m_items, and have GetNextStatement drain it first. PsqlCommandEffect and MySQLCommandEffect sort each command by what it does to the query buffer: none, send, send and report, clear, report and clear, report, or quit. Nothing to send is reported, not sent. A command met inside a statement goes into m_deferred and is told after that statement, because the runner runs nothing for it. Quit sets m_bQuit, and once the queue empties reading stops. I could have gone on emitting every command line as a statement. But that cannot express \g ending a statement, or \c throwing one away, so it is the wrong model.

mysql's named commands (quit, source, use, pager and so on) only count on a line with no delimiter and no "\g", and the bare ones only when they have no argument. use becomes the SQL USE, which the server runs the same way. clear produces nothing, since at that point the buffer is empty anyway. quit and exit become "\quit" and "\exit" so the runner refuses them and the reader stops. Every other command is prefixed with a backslash for the same refusal.

There are edge cases. A line that holds only commands must leave nothing, line break included, in the next statement, and its offsets must move on so that m_nStatementStart points past it. At end of input, commands deferred from an unfinished statement still have to come out. ResetScan must clear the queue, the deferred list and the quit flag. m_nClientRows is now reset at every call, before anything is taken from the queue. COPY detection has to happen before QueueStatement moves the text away.

The tests should compare our output with the real clients. They run psql -e, mysql -v and sqlite3's trace on the same script file, and set the normalised statements from ReaderStatements beside those from NativeStatements, ignoring the backslash items. The scripts should cover \g with and without an argument, chained psql commands, \c, \q with text after it, \d, named mysql commands, and a command inside a multi-line statement.